When the tests run as root, the unprivileged run of brennock fails if the checkout or build tree sits in a folder that user cannot enter, such as one of mode 0700. Those tests should work wherever the project is checked out, since root checkouts are often private.

Today run_brennock, when how.unprivileged is set, puts fennrow_test::unprivileged_prefix() in front and then runs BRENNOCK_PATH straight from the build tree. Under setpriv as nobody, the exec fails whenever any parent folder is closed to that user, and the test then reports a confusing failure from setpriv rather than the real cause. Another helper, run_brennock_unprivileged, has the same fault. The shared header is gaining reachable_copy(), which copies the program into a 0755 temporary folder when root and otherwise returns the path unchanged. So I run that copy here instead of the original.

I could chmod the build tree, but changing the user's checkout is intrusive, and a copy keeps the tree alone. If the copy fails I return early with ADD_FAILURE naming BRENNOCK_PATH, so the cause is plain rather than buried in a spawn error. The privileged path keeps BRENNOCK_PATH as before. A test should run the unprivileged case from a 0700 checkout as root and see brennock start.